The export run and the report page depend on each other. The run calls the report module to write its page, and the report header pulls in the export run's request type. Because of this the export code cannot be built or tested without the renderer, and the report cannot be treated as a description of a finished run. I want the export run to stop knowing about the report module. The page should be drawn from what the run records about itself, not from the request. The report must still go in with the tables by the same commit in a real export, and into the working folder in a trial.

Today `RunExport` calls `report::WriteExportReport` directly, passing the request, the summary and a folder, and gets back the path. In a trial it writes into the working folder, clears `report_path` on failure and returns that status. In a real export it writes into the staging folder from inside the `CommitStagedTables` callback, so the old report goes to Copias with its tables. Afterwards it sets `report_path` to the working folder joined with `report::kExportReportName`. The renderer reads `request.source_path`, `request.workdir` and `request.trial`, which is why it needs the export run's header.

I can't simply move the report call out to the callers after `RunExport` returns. In a real export the page has to be staged and committed with the tables, so it must be written inside the commit callback. I'll have the caller hand the run a writer function instead. The GUI sets it to `report::WriteExportReport`, and the run decides the path: the staging folder for a real export, the working folder with the trial name for a trial.

So the renderer can drop the request, the summary gets source path, workdir and trial flag. I copy them in right after resetting the summary, before the not-found check, so even an early failure carries them. The file-name constants can no longer live in the report header, because the run mustn't include it. When no writer is given, the run writes nothing and leaves `report_path` empty, in both a trial and a real export. In a trial, `report_path` is set only after a successful write. The unused `staged_report` goes away. `ImportButtonClick`'s `report.Write` call loses its request argument. The commit-crash tests must pass the writer explicitly, because the old two-field brace-init request would now get no report.

Tests should pin down four things. The page names the source and folder taken from the summary. A run without a writer succeeds with an empty `report_path`. A failed trial write returns the error and leaves the path empty. A committed export leaves its report beside the new tables, and the old report goes to the backup.